The unit tests for command-line parsing (jobPathFromCommandLine, windowsCommandTail) and for the job reader do not match the project's automatic code formatting. Some lines are too long, some trailing comments are out of line, and some concatenated string literals sit on one line. Any run of the formatter rewrites them, which adds noise to unrelated reviews. The tests should already be in formatted form, with no change in behaviour.

The two loops that check jobPathFromCommandLine and windowsCommandTail each put the EXPECT_EQ and its streamed "command line «…»" message on one line. That line is longer than the formatter allows, probably over a 100-column limit. The trailing comments in the path table sit one column to the right of the comment on the quoted "C:\\Print Jobs" entry, so a formatter pass moves them. The job reader tests have the same kind of drift. They have a long EXPECT_EQ call, case rows that join adjacent literals such as "\xDE" "ubat" on one line, and brace rows too wide to fit. The formatter breaks the joined literals at their boundaries and puts one element per line.

I want the exact layout the formatter produces. Hand-wrapping in another style would only be rewritten on the next pass. So I break the stream message onto a continuation line, pull the comments into alignment, and let the literal pieces and the brace elements each take their own line. Splitting "\xDE" "ubat" at the same boundary keeps the hex escape apart from the letters that follow, so the bytes do not change. No expected value, input or assertion changes, and the tests should pass exactly as before. A clean formatter check on these files is the only new thing to confirm.